Following a chain of redirects on one host is only checked for 302 answers whose small page comes with a declared length, as nginx's own `return 302` sends it. When nginx passes on an upstream's redirect, the page usually arrives chunked. Such a chain should also be followed on one kept-alive connection, whether the page comes in one chunk or several. A chunked page longer than the client reads of a redirect must end that connection, and the next hop must open a fresh one, so leftover bytes are never read as the next answer.

The existing test `AChainOnOneHostKeepsItsConnection` runs one `RawServer` that answers `/r1` through `/r5` with a 302 pointing at the next hop, and `/final` with a four-byte CSV. Each 302 carries the nginx error page with a `Content-Length`. The test expects the six targets in order, the saved file to read "a,b\n", and exactly one connection. That covers one framing only. A redirect that nginx relays from an upstream usually comes with `Transfer-Encoding: chunked`, and a client reusing the connection must get past that body exactly. Otherwise the next request's answer starts in the middle of the old page. The client's redirect handling probably needs a look so that it reads chunked framing to its terminating zero chunk before it reuses the socket.

I want the same chain run under several framings, not a copy of the test per framing. The server logic, the expected targets and the checks on the result stay the same; only the tail of each 302's head and its body change. So I turn the body into a loop over a small table of framings. Each entry has a name, the framed rest of the head plus body, and the number of connections expected. `SCOPED_TRACE` with the name tells a failure's framing apart. Inside the loop each run gets its own `connections`, `asked`, `at` and a fresh "old" output file, so one framing's leftovers cannot pass for another's.

The framings are these. The original declared length stays as a baseline. Next comes the page as a single chunk, built by a small helper that writes the size in hex with `snprintf` and "%zx". Then the page split in two chunks: the first is 16 bytes, written as "10", and the second takes the rest with its size formatted through a hex stringstream. The split checks that the client walks chunk boundaries and does not stop at the first one. Each of these three expects one connection.

The fourth framing is a chunked page of 3000 bytes of 'p'. The client reads only a bounded amount of a redirect's body. Past that bound, draining the rest to keep the connection alive is not worth it. The honest thing is to drop the connection and dial again for the next hop. This case therefore expects six connections, one for each of the five redirects and one for `/final`. It pins that the client does not reuse a connection whose body it left unread. It also pins that the redirects are still followed to the end and the file is still saved. The exact read bound lives in the client; the test relies only on 3000 bytes being past it.

On the server side, the handler's loop already ends when `readTarget` returns empty or the connection sits idle for the poll's 2000 ms. A client that closes after each hop therefore just ends that handler. No change is needed there. The new headers `<cstdio>` and `<sstream>` are needed for the size formatting.

The test then pins, for every framing, the exit status 0, the saved content, the exact order of targets, and the connection count. That count separates "reused because fully read" from "closed because the page was too long."